The camera class guards its state with a mix of lock styles. The frame lock goes through a platform scoped-lock wrapper, the device lock is a recursive mutex, and config files are handled through a separately guarded list. The frame-target fields are set in three places by hand. This makes it hard to tell which code may take which lock, and re-entrant locking can hide ordering mistakes. I want plain, non-reentrant locks with one clear order, and the same camera behaviour in preview, trigger, snapshot and settings calls.

Today `deviceLock_` is a `std::recursive_mutex`, and `frameLock_` is taken through `platform::ScopedLock`, which may well be re-entrant too. In the acquisition code the preview and trigger loops hold the frame lock, and while holding it they call `TakeRawFrame`, which takes the device lock. `AutoExposureStep` also takes the device lock, and it is probably reached from `ProcessFrame` under the frame lock. `RestoreAnalogSettings` takes frame, then device. So the order is frame before device everywhere I can see. Once both become a plain `std::mutex`, any path that re-enters either lock will deadlock instead of passing quietly. Before switching, I have to go through every caller of the `Store*` setters, `ProgramSensorWindow` and `ReadAnalogFromDevice`. None of them may already hold `deviceLock_`, and nothing under `frameLock_` may call back into code that takes it again.

The same pass moves the other shared state behind small owners. The repeated block in `Preview`, `CallBackPreview` and `Trigger` writes `frameWindow_`, the caller buffer, the length and the row order under the frame lock. It becomes one helper, so the lock is taken in one place. The per-frame record flag becomes a call on a recorder object. The config list and its lock become a single object with load, pairs and clear calls. This removes the last users of the platform lock, and the header declarations of `frameLock_` and `deviceLock_` change type to match.

The tests should run preview or trigger acquisition while other threads set gain, exposure and colour gain and restore saved settings, and check that nothing hangs. A snapshot and `WaitFrame` during preview must still pair the image with its count. Each processed frame must still notify the recorder, and config loading and `Destroy` must still clear the pairs.